The client has no way to run a script in a page over the page channel. It can only answer the page's calls. Window script evaluation should run in the main world of the document the top frame currently shows. It should not make WebKit build a script engine in the client's process just to read a result that nobody uses.

Today the wire format knows four message kinds: hello, document, calls and answers. parse_channel_message returns nothing for any kind word other than those. That includes anything not "call"/"calls" once the earlier checks fall through. The client therefore has nothing it can send to ask the web process to evaluate a script. I'm adding an "evaluate" kind, built by evaluate_message, whose payload is the whole rest of the text. Unlike call messages, it is not split into lines, so multi-line scripts and the empty script survive unchanged.

The header needs the new enum value and a script field. The server has to drop evaluate messages arriving from a web process, just as it drops answers. The web process evaluates in the shown context and clears any exception, so one throwing script doesn't block later ones. Tests should round-trip "a();\nb();\n" and "". They should also check that after a navigation an evaluated script reaches the new document.